The logger reader can only be exercised against a real transmitter today. Its rules are easy to get wrong and hard to reproduce on hardware: which rows it delivers and in what order, how it handles gaps, failed reads and a lost adapter, what it reports, and that each read ends exactly once. We want to run the reader in an automated test against a fake logger that returns planned answers, without a port or a device attached. The device class must allow this, and its normal behaviour with real hardware must not change.

The logger reader holds a plain `TOstraDevice*` and calls the device's logger operations through it. It opens and closes with `Log_OpenClose`, positions with `Log_Seek`, reads the layout with `Log_RdLFData`, reads record by record with `Log_RdRecord`, and in fast mode reads page by page with `FastLog_RdPage`. None of these member functions is virtual. A test subclass can declare functions with the same names, but the reader calls through a base pointer, so it still reaches the real implementations and the real COM traffic. That is why the reader cannot be driven by a script.

I see three ways to get a seam. I could pull a pure interface out of the device class and have both the device and a fake implement it. I could template the reader on the device type. Or I could mark just the operations the reader uses as virtual and let a scripted logger subclass `TOstraDevice`. The interface is cleaner in principle, but it touches every caller of the device and duplicates a large class surface. The template would push the reader's implementation into the header. Making a handful of methods virtual keeps every caller and signature as it is. It changes nothing for the real device except a vtable lookup, and the fake only has to override what the reader calls. I'll take that route and add a comment saying why those particular methods are virtual.

I'm deliberately selective. `Log_RdStatus`, `Log_Clr` and the `HartLog_`/`FastLog_` variants other than `FastLog_RdPage` stay non-virtual, because the reader probably does not call them. I need to confirm that against the reader before settling it. `Log_RdPage` stays non-virtual while `FastLog_RdPage` becomes virtual. That matches a reader that goes straight to the fast page read in MODE3, but I should check that the reader really calls `FastLog_RdPage` and not the dispatcher. If `Log_RdPage` forwards to `FastLog_RdPage` internally, that call now also dispatches virtually. That is harmless for the real device and convenient for the fake.

Once the class has virtual members, I also want the destructor declared explicitly. I'll add `~TOstraDevice() override = default;`, which documents that deleting through a base pointer is fine. The `override` only compiles if a base destructor is already virtual, which it probably is through the class's base. The reader also calls `BuildTTXRXInfo` when it starts. That call stays non-virtual, so I should make sure it only builds the addressing info and sends nothing on the line.

The header comments state contracts the fake has to honour. A failed `Log_RdRecord` beeps and leaves `lstat` and the row unchanged, and a logger status carrying an error code leaves the row unchanged. A failed `FastLog_RdPage` leaves the rows unchanged, and a row that fails its check is marked with event 255 while the page still succeeds. The scripted logger should reproduce these, or the tests would prove rules against a logger that cannot exist.

The tests should use a scripted subclass to pin down the reader's behaviour in both modes. A failed open produces a `LOG_OPEN` message and ends the read with exactly one finish. Record indexes are delivered in order, including wrap-around on the 16-bit index. `FERR_ADAPTERABORT` and `FERR_INTERFACE` each stop the read with a `LOG_ABORT` message. Page mode requests pages in the expected sequence, which the fake can record as a call log. Whatever path the read takes, `OnFinish` fires once per read that started.